History files store round and alarm times as the host's local time without an offset. These times become ambiguous or wrong once the zone or daylight saving changes, so range queries can miss or misorder rows. Times should be stored and compared as UTC, and existing files should still be readable.

Today the query helpers declare TimeRange as local times "as the file stores them". The WHERE clause is the fixed string TIME_RANGE_SQL, which compares the raw time column against ?1 and ?2. That only works while every row is naive local text. The history database now moves to schema version 2, which stores UTC text ending in Z. A version 1 file is migrated when the writer opens it, but a reader may meet an unmigrated file. A fixed SQL constant therefore can no longer be right for every file. The clause has to depend on the open database and use db.time_sql(). For version 1 that is the coalesce/strftime expression that reads the stored text as local time. For version 2 it is the plain time column.

So I am replacing the constant with time_range_sql(const HistoryDb&). I will also redocument TimeRange as utc_text bounds: since stays inclusive and until stays exclusive. Every caller that spliced in TIME_RANGE_SQL probably needs updating, and so does any code that turns user input into bounds, which must now produce UTC text. Tests should run a range query on a version 1 file and on a version 2 file. Both should give the same rows for UTC bounds, including one row exactly at the since bound and one exactly at the until bound.